When a person presses "&Play" in the casino window, the whole throw happens inside the click handler. The dice are rolled, the program pauses for a second when muted or waits for the throw's sound, and then the bet is settled and the window closes, all before the click returns. While that runs the window cannot redraw or respond, and the dice total is not really seen rolling. The wanted behaviour is this: the dice visibly roll, their total is shown, and the throw's sound (or a second of quiet when muted) finishes before the bet is settled. All of that should run through the window's own event loop, and a second click while the dice roll must not place another bet.

Today CasinoPlay does everything in one call. It checks that the dialog is open, that BetTotal is 0 and that there is no refusal. It sets BetTotal to -1 and calls RollDice. It then processes events, pauses 1000 ms when Mute or SoundOff is set, and plays Sound::Throw in wait mode. Only after that does it compute the outcome, call SettleBet, close the casino window and refresh. These blocking pauses inside a click are the problem. The window's loop never gets to show the rolling dice, and the settle happens inside the click's call.

I am splitting CasinoPlay into StartCasinoThrow, which does the guard, the stake parsing and sets BetTotal to -1, and SettleCasinoThrow, which sets the outcome, settles, closes and refreshes. CasinoPlay keeps the old blocking sequence for when the screen is not shown. A new CasinoPlayClick handles the shown case. It draws the total up front with DrawDiceTotal and posts a turn step after kDiceRollMs that writes BetTotal. That step then posts the settle, either after kSilentThrowMs when muted or after the Throw wave ends. I could instead keep calling Pause and PlayWave inside the click, but that is exactly what blocks the loop, so posted steps are the right fit. Each posted step checks BetDialogOpen, so a window closed in the meantime, for example when the game quits, settles nothing.

Edge cases need care. A second click while rolling is refused because BetTotal is no longer 0. PlaceRobotBet also moves to DrawDiceTotal, since nobody watches a computer's dice and nothing should wait. The fuzz driver has to stop clicking once BetTotal is nonzero after a Play, because the window now closes by itself. The declaration goes in the header next to the other click handlers.

The test should cover both muted and unmuted play. Right after the click it should find BetTotal at -1, the window still open and no Bet event. A second click should not bet. The Bet event should fire with the window's dice showing "9" and the clock advanced by at least 1050 ms when muted, or 50 ms with sound. Cash should go from 500 to 600 on K, the casino window should end closed with no stuck modals, and the dice window should be open in EndTurn mode.